Opening a large document freezes the window until the whole file is read and laid out, and the user cannot stop it. Big files should open without locking up the editor. They should report progress, allow cancelling without changing the current document, and still get their caption or an error message when loading ends.

Right now DocumentFileCommands::load calls rtfText()->loadFile(path) synchronously. On success it sets the file path. On failure it builds and runs the warning box inline from fileError() and returns false. For a big file the whole read and layout happens on the GUI thread. RichTextBox is getting a background load driven by startLoadingFile, which ends in a loadEnded signal. So load needs a size threshold. I'll use one mebibyte, checked with QFileInfo(path).size() at or above BackgroundLoadBytes. Small files keep the synchronous path so existing callers and tests behave the same.

For large files, load returns true at once. A single-shot connection to loadEnded then sets the caption when the outcome is Loaded, or reports the failure when it is Failed. A Cancelled outcome does nothing. I connect after startLoadingFile, because starting ends any load already on its way, and that must not trigger this new handler. The message parent may go away before the load ends, so I hold it in a QPointer. I move the warning box into reportOpenFailed so both paths share it. The header comment has to say that true now means the load has started, not that it has finished. Tests should cover the threshold boundary, the caption appearing only after Loaded, and cancel leaving the caption unchanged with no message.